The test sources no longer match what the project's formatter produces. Several assertions are wrapped at different places than the formatter would choose, and a few include and using lines are out of its order. The tests should read as the formatter leaves them, so formatting checks pass and future edits don't bring in unrelated whitespace churn.

In the launcher entry test, the EXPECT_EQ on log.text() breaks straight after its first argument. The long expected string then continues on its own line with a deeper continuation indent. The formatter would rather keep log.text() and the start of the concatenation on the opening line, then break inside the concatenation before " now starts ". The other test files have the same kind of drift. Some lines run past the column limit, some wraps fall short of it, two pairs of adjacent string literals each share one line, and a few include and using lines are out of the formatter's order. It is probably hand-wrapping done before the current configuration was settled.

Running the formatter over the test sources fixes all of this at once. Hand-tuning each spot would only drift again. The change is layout only. Every expected string and its concatenation stay identical, and the 0644u mode check and the inode checks are untouched, so the test still pins down the same log message. The only check worth running is that the formatting check comes back clean and the tests still build and pass.